The "Verlauf und Suche" window has grown into one large class. It builds and redraws the month chart with its axes, bars and keyboard-selected month. It also owns the file chooser and the CSV/JSON filters for exporting the listed ratings, and it lays out every row of widgets in a single place. That makes it hard to read, hard to test piece by piece, and hard to reuse the chart or the export in another window. The window should look and behave exactly as it does now, with the same accessors for tests, but its chart and its export should stand on their own.

Today frmVerlauf does everything itself. The header declares m_chartView, m_bars, a QCategoryAxis for the months and two QValueAxis members for counts and percent, plus m_current for the selected month. newChart, buildChart and setCurrentMonth manage the chart. An eventFilter override probably catches the arrow keys and Enter on the chart view. Export is just as self-contained: a FileChooser std::function alias, a member m_chooseFile, and the static csvFilter and jsonFilter that the tests call. A single QPushButton named m_export triggers it.

I want to split this into two pieces. The first is a MonthChart widget that owns the chart view, the bars, the three axes and the current month, including the key handling, so the eventFilter override can leave the dialog. The second is a ListExport object in ui/dialogs/listExport.h that owns the chooser and the filters. The dialog keeps only a MonthChart* m_chart and a ListExport m_export by value. The obvious alternative is to keep the members in the dialog and just split the constructor into helpers. That shortens the constructor, but the chart state and the export state would still be spread across one class, and neither could be reused. Moving the state itself is what makes the pieces independent.

The public surface must stay stable because the tests drive the real window. FileChooser stays as a name, now an alias for ListExport::FileChooser, so callers compile unchanged. setFileChooser forwards to m_export. chart() stays out-of-line, and chartView(), bars() and currentMonth() keep their signatures but become out-of-line, since they now reach through MonthChart, which is only forward-declared here. Only the header for ListExport is needed, because it is held by value. The exportButton() accessor stays, but the member backing it has to be renamed to m_exportButton, since m_export now names the exporter. I also drop the QCategoryAxis and QValueAxis forward declarations and add QBoxLayout, because the constructor will be split into buildRangeRow, buildChartArea, buildSearchRow, buildKindRow and buildButtonRow, followed by setTabOrders. Tab order is easy to break when rows are built separately, so setting it in one place after everything exists is the safer arrangement.

Edge cases follow from the split. The selected month has to survive a range change and a chart rebuild exactly as m_current did. changeEvent still lives in the dialog, and if it recolours the chart on a palette change, it now has to ask MonthChart to do that. A cancelled chooser, meaning an empty name, must still write nothing. JSON chosen by its filter without an extension must still get ".json" appended.

Other code moves with this. The tests that named frmVerlauf::csvFilter and jsonFilter switch to ui::ListExport::csvFilter and jsonFilter. Elsewhere in the project, small duplicated helpers such as a local button() in frmuser's widgets and the label lambda in frmAbout move into a shared ui/controls/dialogParts.h, where namedLabel appears. That fits the same tidy-up.

The tests should pin down behaviour, not structure. The existing export rows "CSV" and "JSON by its filter" should still produce liste.csv and liste.json with the same content, and a failed or cancelled export should leave no file. Chart colours, month shares, arrow-key movement via currentMonth(), and monthInfo text should all read the same through the unchanged accessors. A check that tab order runs through every row as before would also catch mistakes in setTabOrders.